When something other than a GRBL controller talks on the port, such as another machine or a board at the wrong baud rate, the GRBL session keeps every byte that never reaches a newline and holds it with no limit. Each new read also searches the whole held text again for a line end. Such endless text should be counted as stray bytes and thrown away, and reading should stay cheap.

Today `GrblSession::read` appends the new bytes to `pending_`. It then searches for '\n' from the start of the buffer, judges each complete line, and erases what it consumed. Whatever has no newline stays in `pending_`. A talker that never sends a newline makes `pending_` grow without bound. Every read also searches all of it again, so the work grows with the square of the noise. The held remainder cannot contain a newline, because any newline in it would have been consumed. So I remember the old size as `searchFrom` and start the first search there. After each line, `start` and `searchFrom` both move past it. Line extraction and the '\r' trimming work as before.

For the growth, I put a bound on the leftover after the loop. GRBL's lines are short, so a constant `kLongestLine` of 512 is far beyond any real line. When `pending_` is larger than that, I add its whole size to `verdict.strayBytes` and clear it. This reuses the stray counting the run already has instead of adding a new failure path. One edge case is a real line that ends just after the cut: its tail arrives later as a stray fragment, which is acceptable. A test should feed more than 512 bytes without a newline, check that they are counted as stray, and then check that a following normal "ok" line is still judged.